Temperature labels on the thermal view often can't be read. When a person stands at the right or bottom edge, or in a corner, the label is cut off by the picture border. When two narrow people stand side by side, the later label is drawn over the earlier one. An operator then can't see which reading belongs to whom.

Every label should be drawn whole inside the picture and should not overlap a neighbour's label. A label that already fits where it is drawn today should stay exactly where it is. The record of changed pixels must still cover the labels in their new positions.

Today `drawOverlays` draws each detection's rectangle and then puts its label at `labelOrigin`. That point is one pixel right of the region's left edge and `offsetBelowTopPixels` below its top. Nothing checks the label against the picture size or against other labels. `cv::putText` simply clips whatever falls outside the picture. A detection whose right edge is the picture's right edge, a head touching the bottom row, or a narrow box in the top-left corner therefore loses part of its text. Two neighbouring regions narrower than a label get labels drawn on top of each other. `overlayFootprint` repeats the same origin computation on its own, so it only agrees with the drawing because both use the same fixed rule.

I want labels placed, not just positioned. For each detection in list order, I start from the usual origin and the text size from `getTextSize`. If the label already fits and touches nothing placed earlier, it keeps that origin. Otherwise I move it so that its box lies inside the picture and clear of the earlier boxes. I prefer moving over the alternatives the code suggests, such as shrinking the font or dropping labels that don't fit, because the reading matters most and the font size is the operator's choice.

The footprint has to move with the labels, or the clean-picture restore would miss pixels. So drawing and footprint should share one walk over the detections: a template visitor computes label, origin, text size and baseline once. The boxes placed so far can live in a thread_local vector that is cleared per frame, so a frame doesn't allocate. That placement work is new per-frame cost, so the benchmark should gain an overlays stage that runs footprint plus drawing on a rendered scene.

There are edge cases to handle. A label wider than the space to the right of its region has to shift left. A region ending at the bottom row has to have its label pulled up. A corner region at (0,0,20,40) must not go negative. A picture smaller than one label cannot hold it anywhere. There the label will cover the whole picture, so the existing footprint test's `EXPECT_LT(covered, area)` stops being true. I'll keep that check only when the picture is larger than the widest label, "-000.0", plus a few pixels of slack on either axis.

For the tests I use alarmed detections, whose outlines are red, so every pure green pixel belongs to a label. A helper draws the same text in open space with the same font scale and stroke and counts its ink. An edge label is whole exactly when the green count in the real picture equals that count. I check the right edge, bottom edge and corner cases at font sizes 0 and 1.

For neighbours, I draw the first person alone, then both people. The second label is the green of the pair minus the green of the first alone. It must have full ink, and its bounding rectangle must not intersect the first label's rectangle. The test also pins that nothing moves when it doesn't need to. The lone first detection, with enough room, must match pixel for pixel a picture drawn the old way: its rectangle plus text at (left+1, top+offset).